The helpers that build frame-overlay pages in memory (position markers, buttons, a named page of them) exist only inside the catalog window test. A new test of the level-set submission screen needs the same pages. It should reuse those helpers rather than copy them.

Today Marker, Button and MakePage sit in an anonymous namespace in the catalog window test, so nothing else can reach them. The new submission-screen test builds its window from a page named CSubmitLevelSetWindow::kPageName with Edit, Submit and Cancel buttons, and it needs exactly these helpers. Copying them into a second test file would leave two definitions that could drift apart. So I'm moving the definitions into the online fixture's source, which now includes the frame overlay options header, and declaring them in this fixture header. The header gets forward declarations of CFrameOverlay and CFrameOverlayButton plus <initializer_list>, so it doesn't have to pull in the frames headers. The default width and height for Button (100 and 24) go on the declaration only. The definition must drop them, because C++ doesn't allow the defaults to be given twice.

MakePage keeps its behaviour: if a page of that name is already in the list, it deletes the overlays it was handed and returns. That covers tests that run the same setup more than once against the shared global page list. It probably also means the first fixture to create a page decides its layout for the rest of the run, which is worth keeping in mind. The catalog test should still build and pass once its local copies are gone, since it now uses the shared declarations.